On high-resolution screens the editor opens at its 1x size, because the plug-in ignores the content-scale factor that VST2 hosts send. It should honour that factor, drawing the editor at the host's scale, and ask the host to resize the window to the scaled size.

Right now ZuVstCore passes no vendor-specific opcodes to the editor, so the 'AeCs' content-scale message is dropped. The GUI can choose a scale from a user setting, a host setting or the system, and it asks its client to resize the editor. So the VST core needs two things. The first is a vendorSpecific override that accepts both forms hosts use: index equal to 'AeCs', and PreSonus's index 'PreS' with value 'AeCs'. The factor arrives in opt and goes to gui->setHostScale. The second is a resizeEditor that calls sizeWindow, but only when canHostDo("sizeWindow") returns 1, so a host that cannot resize is never asked to.

The factor is used only when gui exists and opt is finite and above zero. Anything else returns 0 so the host can tell the message was not handled. Without the editor build, opt goes unused. I include cmath for std::isfinite.

Tests should pin down two cases. First, a host that sends the scale before opening gets a larger editor. Second, audioMasterSizeWindow is sent only when the host answers yes to "sizeWindow".